Keyboard users cannot finish several dialogs or pick a display the way mouse users can. In the about box, the layout wizard, the auto setup choice, the display IP search and the value slider, Enter and Escape should do exactly what the OK/Next and Cancel/Exit buttons do, whichever control has focus. On the page that sends commands to one display, such as the test pattern page, the wall picture that picks the target display should also respond to the arrow keys. Moving stops at the edges of the wall, and the chosen display and its spoken description update on each move. Without this, the app is hard to use without a mouse or with a screen reader.

The accessibility suite already checks that every dialog is named and reachable from the keyboard. It also checks that the wall picture describes the highlighted cell, for example "Display 7 is highlighted (column 1, row 1)", or "No display is highlighted" when the cell is 255. Nothing checks what Enter and Escape do inside a dialog, or whether the target-choosing wall picture reacts to keys at all. I suspect some of these dialogs have no default button, or have a cancel button that is not wired to reject. I also suspect the picture only handles mouse clicks. Both need a look before I change anything.

For the dialogs, I want one table-driven test next to the existing DialogAccessibilityTest, with the same caseName naming. Each row gives a factory that takes the UiContext, a key, and the result the dialog should end with. These are the about box, CLayoutSetupDLg, CAutoSetup1Dlg, CIpSearchDlg and CVALUEBOX, with Return expected to give Accepted and Escape to give Rejected. The about box gets only the Return row. I will set the result to -1 before showing the dialog. Otherwise a dialog that never reacted could still pass the Escape rows, because Rejected is 0, which would be confused with a genuine cancel. The key goes to QApplication::focusWidget(), falling back to the dialog itself. That matches what a user does better than calling accept() directly, and it catches the case where a focused button or line edit swallows Return. The test asserts both that the dialog is hidden and what its result is.

To make these rows pass, the dialogs probably need their OK/Next button made the default. Their Cancel/Exit button has to end in reject(), so that QDialog's built-in Escape handling and the button agree. I prefer that to overriding keyPressEvent in each dialog, because it keeps the key and the button the same path.

For the wall picture, I will use the test pattern page, which home item 6 opens, and fetch its CTestPatternCtrl by the chooser's wall-picture id. That id probably has to be exposed from the target chooser header, which the test will include. I will set CommandTarget to display 1 with setBoth, so that a single display is targeted rather than all of them. Then I give the picture tab focus and press a sequence of arrow keys. After each key, the test checks the accessible Description and that CommandTarget.current follows.

The numbering matters. On a 3 x 3 wall with a bottom-left start, the bottom row reads 1 2 3 and the row above reads 6 5 4, so the key handling has to turn a column and row move back into a display number using the start corner and the snaking order. From display 1, Right gives 2 and Up then gives 5, not 4. Down from the bottom row and Left from the left column must stay put rather than wrap or go out of range. I put both edge cases in the sequence, and the expected descriptions name the column and row for each step.

In the control, this means accepting focus and mapping the arrow keys to a neighbouring cell, clamped at the edges. The highlight, the stored target and the accessible description should come from that one update, and the control may also need to notify assistive technology of the change. The dialog-key table is left open for more rows as other dialogs gain default and cancel buttons.